When a saved computer is prepared for remote use while its LAN link is running, and a shared-screen (cowork) session with a second LAN host then ends, the receiver resumes using the invitation it had loaded before. That is none, or a stale one. It should resume with the selected computer's stored invitation, so the search continues to its remote session and the computer still shows as ready.

Today only the retry callback in retryManagedHost refreshes remoteInvitation_ from the store. It does this after checking that a selected computer exists and that canConnectLocally holds: it resets the invitation, reads remoteHosts_.code(selected, true) and parses it with RelayInvitation::parse. When stopCowork resumes a session that uses the remote, it calls beginPreferredHost straight away with whatever invitation is loaded. A code granted during the LAN link therefore never reaches it. I'll pull the reload into a reloadSelectedInvitation member that takes hostIntentLock_ and returns early if managed hosts are disabled. It also leaves the loaded invitation alone when nothing is selected or the selection can't be reached locally. Both places will call it before beginPreferredHost. Sharing one helper keeps the two paths from drifting apart.

There is an edge case. The helper takes hostIntentLock_ itself, so I need to confirm that neither caller already holds that lock when it runs. Otherwise the lock_guard would probably deadlock. A stored code that is gone, or one that no longer parses, leaves no invitation loaded, which matches the store. An end-to-end test should prepare host A during its LAN link and run cowork with host B. After the session ends, it should check that A's saved invitation is used and that A never shows as unprepared.